The quick path for fixed-point formatting (printing a double with up to nine decimals) does more work than it needs to. It builds the digits in a temporary stack buffer, copies them into the caller's output, and keeps a slow 128-bit division loop for scaled values that do not fit in 64 bits. That case is rare and can go to the general formatter instead. This path runs often, so I want it to write straight into the caller's buffer. Its text, rounding and its result when the buffer is too small must stay exactly the same.

Right now `FormatFixedQuickly` computes `digits`, the value times 10^decimals rounded half-to-even, as a `Wide` integer. It then calls `WriteDigitsBackwards` to fill a 48-byte local buffer, padding with leading zeros to at least `decimals + 1` digits. After that it works out the length, checks it against `size`, and does two `memcpy`s around the decimal point. So every call pays for a copy. The helper also has a 128-bit division loop for numbers at or above 2^64, which is expensive when it runs.

That loop is not just dead code. The value is below 2^52 and decimals go up to nine, so the scaled integer can exceed 2^64 for large values with many decimals. I want to drop that case from the fast path instead of keeping the 128-bit arithmetic. When `digits > ~std::uint64_t{0}`, the function will return 0, which the comment there says is rare enough to leave to to_chars. I still need to check that every caller treats 0 as "fall back" and not as a hard failure, because this adds a new way to return 0. Below the limit, everything runs on a plain `std::uint64_t`.

To write in place I need the length before writing anything. I count digits by comparing `n` against growing powers of ten. `power *= 10` would overflow after 10^19, so the loop stops once `count` reaches 20, the most a 64-bit value can have. Then I raise `count` to at least `decimals + 1` so small values print as "0.05" and not ".05". The length is count, plus one for a sign, plus one for a point when `decimals > 0`. The `length > size` check still comes before any write, so a short buffer is never touched and still gives 0, as it does now. Then I write backwards from `out + length`: the fractional digits first, then the point, then the whole digits down to `out + 1` or `out`, then the sign. Running the whole-digit loop until `p` reaches `first`, instead of until `n` is zero, is what produces the leading zeros. The `<cstring>` include and the helper both become unused.

The edge cases are all about the digit count. `decimals == 0` must give no point. A value whose rounding carries into a new digit, like 9.9996 at three decimals, must have that digit counted. Negative values below one must give "-0.0…". A scaled value of exactly 2^64 − 1 has 20 digits and must still work, and anything just above it must take the fallback.

Tests should compare output byte for byte with "%.<decimals>f" across decimals 0 through 9, including values that scale to 20-digit results and values just over 2^64 when scaled. They should also use a buffer exactly `length` long, which must succeed, and one byte shorter, which must return 0.